Saving a large 2-colour or 4-colour font, such as a CJK font with tens of thousands of glyphs, takes far longer than it should. The encoder grows its output a few bytes at a time, does all the work on one thread, and the whole file is built in a text stream and copied again before it reaches disk. I want these fonts saved noticeably faster, with output that stays byte for byte what it is today. There should also be a way to get a font's file bytes directly, without going through a stream.

Today every 32 bits that TBitWriter collects become a four-byte `insert` at the end of the vector, and `Flush` adds the tail with `push_back`. The compressed path calls `Flush` after every glyph so each glyph starts on a byte, and it copies each short glyph row with `memcpy` and pads it with `memset`. The uncompressed path reserves space up front, but it builds each output byte from eight non-zero flags in an eight-step loop. All of it runs on one thread. The form's `WriteFile` then encodes into an `ostringstream` and takes the string out before saving it atomically. With millions of tiny appends and library calls, the cost comes from overhead more than from the real work.

My plan is to have the writer keep its own length, `FLength`. It writes straight into a vector it grows ahead in large steps, and it cuts the vector back to the bytes actually written in `Flush` and in its destructor. The destructor matters on the exception path, so the caller's vector never keeps garbage beyond the written bytes. Per-glyph alignment gets its own call, `Align`, which pads to a byte without giving back the grown space. Only the last call trims. Short rows get a hand-rolled copy in 8/4/2/1-byte steps. Padding is at most three bytes because `L - W` is between 1 and 3 when `W != L`, so I write those bytes directly. The eight-flag gather becomes a single multiply by 0x8040201008040201, which moves byte K's flag to bit 63-K with no overlapping products. A byte-level `reserve` alone would not help much, because `insert` still pays per call.

For the big fonts I split the glyphs into two halves and encode the second half on another thread into its own buffer. I considered a general pool of N workers, but two halves already give most of the gain, and the join logic stays small. The split only happens at or above 2^18 padded pixels, so small fonts never pay for a thread. If `std::thread` throws `system_error`, I fall back to encoding everything serially. An exception in the worker is captured and rethrown after the join, and the main thread also joins before it rethrows its own exception. For compressed fonts, each half's offsets count from the start of that half. The halves write disjoint entries of the shared `Offsets` vector, and the join adds the first half's size to the second half's entries. Uncompressed bits run on across glyphs, so the split point is rounded down to a multiple of 8 glyphs. Any glyph size times 8 fills whole bytes, so the halves simply concatenate.

Some edge cases need care. A `Mid` of 0, or a count too small to split, must take the serial path. A zero-width glyph gives `L == W == 0`, so there is no copy and no pad. A font with no glyphs returns empty bytes from the new bytes entry point after `CheckWritable`. Output has to be identical whether or not the split happens.

Outside the encoder, the form needs a way to ask a format for bytes directly. The base version says no, and the MediaTek form answers with the new byte-returning save. `WriteFile` then hands those bytes to `SaveFileAtomically` as a `string_view`, and only other formats keep the stream path.

The tests should check every 8-pixel pattern against its packed byte, using non-1 pixel values. They should also round-trip large fonts above the threshold: odd glyph counts, bit sizes that do not end on a byte, varying widths in the 4-colour case, and a zero-width case. The bytes entry point must also return exactly what the stream save writes, including an options block.